When a print job is sent to a queue the spooler does not recognise, the user is not told clearly why nothing printed. The refusal should surface as an error that names the queue and passes on the spooler's own explanation. Without both, users cannot tell which printer failed or what to fix.

The CUPS-backed tests already cover a normal submission and a cancel before the job goes out. Nothing pins down what the user sees when the spooler refuses the job. For an unknown queue, the message I want starts with a fixed lead: "The print spooler did not take the job for", then the queue name in quotes, a colon, and then the spooler's own text. The submission path probably needs a look to make sure it throws EKorva with that wording and keeps lpr's or CUPS's reason instead of a generic failure.

To test it, I call SubmitPrintFile directly with a queue name that cannot exist, "KorvaNone_" plus the pid, and a tiny PDF in a temp dir. I include the platform printspool header so the test can reach that function. I assert the message begins with the exact lead, and that more than ten characters follow it, so an empty or trivial reason fails. I don't fix the spooler's wording, because it varies between CUPS versions. As with the other tests here, the test skips when no CUPS daemon is configured.